In the wall-type improvement, a soil layer that sits just above the wall reference level (the short-wall bottom, Lr) is being treated as if it were at or below that level. A concrete case: a layer 0.001 m thick whose top is one millimetre above Lr. On the harbour side it should be covered by the short walls, so its adhesion area should be the whole face width. Instead it gets only the long walls' share. Adhesion tables and slots for thin layers near Lr therefore come out wrong, and the result depends on how Lr happens to round. I want such a layer counted as above Lr, with its full face area.

The side adhesion tables M_FTYA_A..D split each wall-type layer at the reference level, which is the top of the level layer minus ShortWallDs. A piece above that level is faced by the short walls across the whole body. A piece below it only meets the long walls. The existing test WallTypeSplitAtTheReferenceLevel covers the ordinary split. The failing case is a piece whose top is only a millimetre above Lr. The wall_reference_level_held test I am adding states that the level is held "to the thousandth, not the centimetre", so the held value is probably rounded to centimetres today. Any comparison against it may also use a centimetre-sized tolerance. Either way, a layer 0.001 .. 0 under Lr = 0 probably collapses onto Lr and is read as lying below it. I still need to check which tolerance from common/tolerances.h the split uses.

The fix I prefer is to hold Lr to the thousandth, the same precision the levels are entered and printed with. Loosening or special-casing the comparison only in the adhesion code would not do it. The pull-out slices and the short-wall bottom start from that same level, so one consistent precision keeps them all in agreement. The edge case to watch is rounding itself: a depth of 5.0004 should still give -12.0, while 5.005 should give -12.005. In the adhesion source I am also swapping the bare outline indices 11 and 10 for the named corner constants, and deriving the side from one table_side helper instead of the separate side_index. This keeps the table letters A/C and B/D tied to the harbour and sea sides in one place.

The new SideAdhesion test builds the case directly. It uses Ll 3, Ls 1, Ds 2, an upper layer from 2 down to 0.001, and the thin layer from 0.001 down to 0, with matching soil rows and the cohesion base level at 0. It then checks that the harbour table M_FTYA_A.PFM prints the thin row with width 1.000 ("( 0.000- 0.001)×1.000") rather than 0.750, and that the run exits with code 0.